The streaming part of the Deepgram link has become hard to follow and change. A single coroutine holds the whole session: it spawns the reader, owns several local lambdas that capture by reference, waits on three sources at once, and carries duplicated end-of-stream handling. The run loop also inlines the idle wait and the end-of-session reporting. I want the same behaviour, with blocks sent, messages turned into events, held blocks kept, and the same outcomes and state emissions, but organised so that each step can be read and reasoned about on its own. That makes future fixes to the session logic less risky.

Today `stream_blocks` does everything for an open connection. It creates an unbounded message channel and spawns `read_messages` with a copy of the sender. It emits the open state. It defines `send_block`, `handle` and `after_failed_write` as reference-capturing lambdas, sends any held block, and then loops on `first_of` over the audio receiver, the message receiver and `link.notify`. The comment about clang 14 refusing to capture structured bindings shows that the lambda shape is already pushing against the language. The message branch has two near-identical arms, one for the reader's end and one for a terminal message, and each stores the accompanying block in `blocks.held` and drops the connection. The channel-closed and session-ended branches repeat the close-then-return pattern.

I'll turn the session into a small `Stream` class. Its members are the link, the connection, the token, the message channel pair and `RecentFinals`, and the former lambdas become member functions. The channel has to be declared before the two references into it, so the references bind to an initialised pair. The sender-outlives-receiver comment stays valid because both live in the same pair and the reader gets a copy. The wait becomes `next_arrivals`, which returns an `Arrivals` struct. It sets `block` and `senders_gone` from the audio result, sets `from_reader` and `message` from the message result, and sets `woken` from the notify. An empty message with `from_reader` set stands for the reader's end, and that lets `take_message` fold both terminal arms into one: produce "stream ended" or `handle`'s result, and if there is an end, keep the block and drop the connection. `close_with` replaces the two close_stream-then-return sites. `send_held_block` returns an optional outcome so that `run` can exit early.

I'm choosing a class over keeping lambdas with explicit captures because the pieces share mutable state (the recent finals, the receiver), and members express that without any capture problems. I'm also keeping the ordering exactly as it is. Messages come first, so a terminal message that arrives with a block leaves the block for the next session instead of writing it to a dead connection. After that comes the block write, then channel closed, then the token check. One subtle point: `got.block` holds an empty optional when the senders are gone, so `if (got.block)` is false in that case and a block is only ever written when one actually arrived. That matches the old `got_block` condition.

In `run_loop` I'll pull the idle wait into `wait_for_token`. It returns the token at once if the slot already has one. Otherwise it emits idle, resets the held block, and waits on blocks and notify, returning nullopt when every sender is gone, which the loop turns into `co_return`. The reporting goes into `report_end`. The delay reset stays tied to a successful outcome with `link.opened`, now written as one condition. `run_session` just builds a `Stream` on its frame and awaits `run`. The stream lives as long as the await, which covers the reader's use of the sender copy and the receiver.

Edge cases to keep the same: a failed held-block write still resets `held` before going to `after_failed_write`, and `after_failed_write` still drains messages the reader had already queued, preferring the reader's outcome when the write was cancelled. A wake-up with an unchanged token simply loops. Several arrivals in the same wake-up are still handled in a single pass.

Tests should pin down behaviour, not structure. A terminal message that arrives with a block keeps the block, and it is the first thing sent next session. The reader's end gives "stream ended". Closing the audio channel gives "channel closed" after a close. A token change gives "session ended". A failed write surfaces queued results and the reader's cause when it was cancelled. With no token, the loop goes idle, drops blocks, and exits once the senders are gone.